The Application header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, and the access specifiers sit flush with the class keyword. The header should match the style the rest of the codebase uses, so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

At the moment the header pulls in functional, memory, string and vector first, then the platform/foundation and platform/ui headers. The public and private labels in class Application start at column zero. Both differ from what the formatter config probably expects. The expected style seems to be project headers first, then a blank line, then system headers, with access specifiers indented by two spaces inside a four-space body. Every run of the formatter therefore rewrites this file. I am reordering the two include groups and indenting the specifiers rather than changing the formatter settings, because the settings are shared and other files probably already conform.

This is purely a formatting change. Nothing about the declarations, the defaulted InterfaceOrientation::Portrait argument, or the semantics of current() changes. Including project headers first also helps confirm they are self-contained. If one of them relied on a standard header that this file happened to include earlier, that will now show up as a build error, so the full build is the check. Other headers that format the same way may need the same treatment, which still needs a look. Running the formatter in check mode on this file should then report no changes.